Script data for native-speaker counts carries no record of where the speakers live. For Bengali, the "{{nspk|Beng}}" text names Bangladesh and eastern India before the count, and that is lost. The places should be kept with the count and its phrase and year, so the description can show them. World-wide counts, such as Latin's, should name no place.

Each script's langs record already carries a phrase code (ecPhrase) and a year, and "{{nspk|Beng}}" expands to a speaker count. What I want is for that record to also hold the places that precede the count. For Bengali those are Bangladesh and eastern India, stored as the keys "Bangladesh" and "IndiaE". Keeping them as short keys rather than pre-rendered text probably lets each locale translate them. The count can then read "native, in Bangladesh and eastern India". So the langs structure gains a small fixed array of places plus nPlaces. A fixed array fits the compile-time script table better than a dynamic container. I still need to check how the renderer of nspk picks up the new fields.

The edge cases are ordering and absence. Places must keep the order in which they are written, and a world-wide count must report zero places, not leftovers. I'll add a test on Beng that checks exactly two places in order. It also checks that ecPhrase stays 1 (Prop.Lang.QtyNative) and the year stays 2021, so the new fields do not disturb the existing ones. A second check on Latn asserts nPlaces is 0.